Only one test file can see the buffer areas handed to the scripted CSP2 library, or make a named call fail the way a library with a missing function does. That file has its own subclass of the scripted library to do it. Other tests that want to check buffer contents, or to drive the missing-function path, cannot do so without copying that subclass. The scripted library itself should offer both abilities so that any test rig can use them.

Right now ScriptedCSP2 records each call as text and answers from scripted tables. A test file defines InspectingCSP2 on top of it, which overrides csp2GetParam, csp2SetParam, csp2GetSwVersion and csp2SetDefaults. Each override copies any buffer it is given into `areas` and throws RuntimeError(err::dll_function_missing) when the call's name equals `fail_call`. That file's Rig is built as ScriptedRig<InspectingCSP2>. The ability is useful beyond that one file but is stuck there.

I'll move `fail_call` and `areas` into ScriptedCSP2 as public members and add a private `inspect(name, area, size)` helper. Each of the four methods calls it first, before `record`, as the overrides did before delegating. That keeps the order the same: a failing call throws before it reaches the call record, and `areas` still gets the buffer. csp2SetParam keeps copying 10 bytes, not `length`, because the tests want to see the whole fixed-size area. csp2SetDefaults passes nullptr, so it only checks the failure. An empty `fail_call` never matches a real name, so default behaviour doesn't change. The check compares a `const char*` with a std::string, which does a content comparison, so that is fine. The .cpp needs common/runtime_error.h.

The test file then drops InspectingCSP2 and uses plain ScriptedRig<>. Its FakeListing goes too, along with the `services.listing` wiring. I still need to check whether the tests there relied on that listing. Existing tests should pass unchanged. They should still pin down that the SetParam area is 10 bytes, that the failing call throws the missing-function error, and that the failing call doesn't reach the call record.